The press table for the ODE pages has a check on page 331 for a start dot in the dot's cyan colour (0,255,255): there at (0, 1), none at (0, −1). On 331, y′ = 1 − 2e^−x passes through (0, −1), so that probe sits on a drawn curve and does not cleanly show whether a stray start dot is present. The start-dot check should move to page 333, where (0, −1) is crossed only by the axis. Page 331 should keep just its plain y′ ink check at x = 1.5.

The 331 row that checks ink at (1.5, 0.5537) currently carries a second probe: it expects the cyan colour 0,255,255 to be absent at (0, −1). Its note says only y′ and the axis pass there. But y′ = 1 − 2e^−x is exactly −1 at x = 0, so the probe sits on the y′ curve. Whether "no start-dot colour" holds then depends on how y′ is coloured, not on whether a start dot was wrongly drawn. That makes it a weak place to show the dot is missing. I strip that row back to the y′ ink check with its short "py:" note.

Page 333 is the parametric x = cos t, y = −sin t case. At t = 0, x = 1 and y = 0, so the start sits at x0 = 1 and (0, −1) is crossed only by the axis. Absence of the start-dot colour there cleanly means no stray start dot. I attach the probe to the existing 333 row that checks (2.8, 0.335) is not the 250,255,0 curve colour. I join both probes with the ";;" separator the table already uses, and I keep the "py:" and "hand:" parts of the note separate. I word the note so it says why (0, −1) is clear.

Edge cases: the ";;" split has to pair each probe with its expectation in order, with the "!" negation applying per item, as the old 331 row already relied on. It is probably worth checking that 333's curve colour 250,255,0 does not come close enough to 0,255,255 to trip the negated probe.